Statement templates accept formulas that should be refused. A trailing sign such as "5001+", or blanks inside the text such as "5001 + 5051", probably pass today. A formula may also name a code that the statement can never sum, such as an account missing from 科目表, and it is saved without complaint. The report then quietly comes out wrong.

Both saving a template row and changing a single line's formula should refuse these cases with a critical "TZ305提示" message that names the bad formula or the unknown code. The row should be left as it was.

At present, formulaRefusal accepts a formula whenever isFormulaText from the report data header says yes. That check only answers yes or no. Judging by the cases that need to be refused, it is probably too lenient about a dangling "+" and about spaces. Nothing in SaveTemplateRow or SetTemplateLine looks at which codes a formula names. A formula can therefore pass every check and still point at nothing.

I need the individual codes, not just a verdict, so I will write a small local parser, formulaTerms. It splits the formula on "+" and "-". An empty leading part is allowed only when there are several parts, which permits a sign before the first code. Every other part must be a non-empty run of the digits 0 to 9. An empty formula yields an empty list. A malformed one yields nullopt. formulaRefusal then switches to this parser, and the include of the report data header is no longer needed here. Keeping a single parser for both the shape check and the code lookup means the two cannot disagree. Under this rule, "5001+", "+", "5001--5051" and anything with a blank all fail.

For the lookup, unknownCodeRefusal decides by kindOf(table). An account statement checks each code against 科目表.科目代码. The cash-flow statement checks against 现流.代码 and lets 888 and 999 through, since those are the opening and closing cash. Each refusal names the offending code with its own message. A malformed formula turns into an empty list through value_or, so it produces no unknown-code refusal of its own and the format message covers it. The lookups run on the trimmed formula.

The code check belongs inside the checkAskWrite check lambda rather than up front, so it reads the tables in the same transaction as the write. In SaveTemplateRow it loops over each side's formula, values at 3*s+2, before the duplicate-line check. In SetTemplateLine it runs only once a side is found that holds the line, and only when a formula was given. When the line does not exist, "没有行次N" still wins. The header comment in the other file should describe the tighter shape rule, both new messages, and the fact that the codes are checked in the write's transaction.

Tests should pin down several cases. "5001+" and "5001 + 5051" must be refused with the format message, quoting the formula. "5001-9999" must give "公式中的代码不在科目表中: 9999". Ideally the tests also cover a cash-flow formula that uses 888 or 999 and is accepted, an unknown cash-flow code that gets the 现金流量项目 message, and a leading "-" on a valid code that passes.